When the alliance approval dialog shows a country name that a map's maker typed with an "&" in it, the "&" is swallowed and the next character is underlined as a keyboard shortcut. The dialog should show the name exactly as it was typed.

RegisterAllianceDialogs builds the approval dialog template. Its text item, IDC_APPROVAL_TEXT, is a STATIC with only SS_LEFT set. A static control without SS_NOPREFIX reads "&" as a mnemonic marker, so a map-authored country name with an ampersand comes out mangled. This is text typed by a person, not a label we wrote, so prefix handling has no place here. The fix is to add SS_NOPREFIX to that item's style and leave a short comment saying where the text comes from. The buttons keep their normal styles. The same fix probably applies to other labels that show what someone typed, such as participant status lines and the corps name in the organize dialog, so those are worth checking too.

Escaping by doubling "&" when the text is set is the other way to do it. But every setter would then have to remember to do it, and a style on the control can't be forgotten that way. For a test, the pixel-comparison idea used in the net pages test fits well: render the label as it is, render it again with SS_NOPREFIX forced on, and require that the two are identical. The test should give the label a name that contains "&".